When a thumbnail for a picture that could only be read in part is made, the browser says so once. On a later day, though, the same thumbnail comes back from the cache with its read-in-part state and nothing is said about it. A file that cannot be read at all is told again whenever it is read again, so the two cases disagree. The messages pane should tell a cached read-in-part thumbnail again, once, with the same wording as the first day. Files that were read fully should still be said nothing of.

Today a decode collects what it wants to say into a SAID_MESSAGES vector of level and text pairs. Then ShowSaid(path, said) reports each pair at once inside a CMessageSubject that names the file by its short shown name. Both DecodeThumbnail and the ordered loop in MakeThumbnailsInOrder do this. Once reported, the words are gone. THUMBNAIL_DATA leaves the decoder without them, so whatever stores the thumbnail in the cache has nothing to keep and nothing to replay later.

So the words have to travel with the thumbnail. I don't want the raw pairs plus a path that get re-subjected later, because then the text could drift from what the pane showed the first time. Instead, NameTheFile runs the same reporting path under a CMessageCapture, with the CMessageSubject in an inner scope so it ends before the captured messages are taken. What comes out are the exact lines the pane would show, with the file already named. I store those in the thumbnail's said field, and ShowSaid then only replays lines. An empty said returns an empty result without setting up a capture. SAID_MESSAGES becomes an alias of SAID_LINES, so the pairs and the finished lines share one shape.

A caller that will store the thumbnail and tell its lines itself must not have them shown twice. So MakeThumbnailsInOrder takes a THUMBNAIL_WORDS argument and shows the lines only when it is Shown. The lines are still attached to the data in either case before deliver runs. DecodeThumbnail keeps showing immediately, as before. Beyond this file, several things probably need work and still need a look: the header declaring SAID_LINES, THUMBNAIL_DATA::said and the new parameter; every caller of MakeThumbnailsInOrder; and the cache code, which has to keep the lines with the thumbnail and tell them once when it loads it.

The test should reload the same folder with a fresh scanner over the same cache. It should check that each item really comes from the cache, and that each read-in-part file's text appears exactly once. It should check that good.jpg is never mentioned. Sorted, the second day's lines should match the first day's, since the cache keeps no order promise.